The opening book tests are long and repetitive, which makes them hard to read and extend. Each lookup check asserts sizes and picks entries apart by index. The Good-mode weights test duplicates the mode-choice table. Positions are built from brace lists of move strings. The book-move report check takes six separate assertions. I want these tests rewritten to be compact and table-driven, with the same behaviour pinned down. A failure should show the whole list of moves and weights found, not a bare size mismatch. Positions should be written as plain move text such as "e2e4 e7e5".

Today each test in this suite spells its expectations out piece by piece. LooksUpMovesWithTheirWeights does four lookups, the first two with an ASSERT_EQ on the size followed by per-index checks. Some of them check only the move, or only the count. ModesChooseAsTheyShould is already a table, but only over smallBook(). Meanwhile GoodModeUsesTheThresholdBelowTheBestWeight builds a second book with weights 2, 5, 4, 1, 3 and runs its own loop over thirds, plus a separate Best check. Positions are made with positionAfter({ "e2e4", "e7e5" }), while other suites now call test::positionAfter("e2e4") with a single space-separated string. So this file should follow that form.

For lookups, I want one readable value to compare. A small helper, entriesText, renders a result list as "e2e4:20 d2d4:10" using writeCoordinates and the weight. An empty result becomes the empty string. The lookup test then becomes a table of move text and expected rendering, with the empty moves string standing for the start position and "d2d4" expecting "". This checks order, move and weight together, and a failure prints everything found. It also tightens the e4 and e4e5 rows, which used to check moves or counts only. I prefer this to keeping index assertions, since it is shorter and reports more. The one thing to confirm is that positionAfter("") gives the start position.

The five-weight book fits naturally into the modes table. Each row gains a reference to the bytes to look up, and smallBook() is kept in a local so the reference stays valid. I also need to check that five.bytes() returns something the row's const reference can hold for the whole loop. The writer's last-move flag was true for every entry except e2e3, and `*move != 'e'` reproduces that. The random values 0, 21846 and 43692 are the same thirds the old loop computed. Best with random 0 still expects b2b3, showing Best does not just take the first entry. The expected move becomes text passed to moveIn. For the "off" row that means moveIn(start, ""), which must yield NoMove, so I should confirm that.

The other tests shrink in the same spirit. The skipped-subtree lookup compares against "d7d5:7". The report test folds rawLine, sanLine, score, depth, moveCount and nodes into one string, "e7e5 1..e5 score 0 depth 1 of 1 nodes 0". The builder test compares the first entry as a whole BookEntry. It keeps the second weight's bound of at least 1 and at most 31 * 3 / 7 as a single condition that prints the weight, and keeps the depth-limit and minimum-game checks with the new position form.

The OpeningBookSettings DisplayNames test, about bookDisplayName, is not about book lookup at all, and I am taking it out of this suite. Before doing so I need to make sure its cases are covered somewhere: a missing value, an empty one, a backslash path, a slash path, a bare file name and a path without the extension.

What the tests must still pin down: lookup order and weights at each depth, and an empty result for an unknown position. The Good threshold must keep candidates 5, 4, 3 and pick by thirds. Random must split at 32768. Subtrees that cannot hold the position must be skipped, and a bad record must end the walk. Book moves must be reported like an engine line.